The Port Setting dialog stays in English when the user switches the window's language. Its title, group caption, field labels (Port Number, Baud Rate, Data Bit, Parity Bit, Stop Bit), the Replay button and its tool tip, the "Reconnect automatically" check box, the "None" parity entry and the Confirm button are missing from the strings the translation tooling collects. The rest of the window, including the settings page and the main form's tips, is being brought into the translation catalog. This dialog's visible texts need to follow the chosen language too, so a translated build does not show one stray English dialog.

Right now CommForm builds every caption from a bare QStringLiteral. The dialog title "Port Setting", the group box, the form row labels, the Replay button and tool tip, the reconnect check box, the Confirm button and the "None" shown in the fixed parity box are all plain English literals. Nothing marks them as translatable, so the tooling that gathers texts for the language catalogs never sees them. Whatever later translates the window's widgets has no entries to look up for this dialog.

The rest of the UI marks its texts with BMS_TR from link/message.h. The settings page, the ADC page menus and the main form's tool-tip constants all use it. On the main form it initialises constexpr std::string_view values, and on the settings page it sits inside QStringLiteral. So it probably expands to the same string literal and acts only as a marker. That means I can wrap each literal in place, and the English the dialog shows stays exactly as it is. The only new dependency is the include of link/message.h. I am not switching to QObject::tr or doing a lookup at construction time. The project appears to translate through its own catalog (tx, shown, the kOwnText opt-out on the settings page), so following the same marking keeps one mechanism rather than two. The runtime pass that translates widget texts on a language change probably covers these widgets, because none of them sets kOwnText. I still need to confirm that this pass reaches a modal dialog owned by the main form and not only the main window's children.

I have to be selective about what gets marked. Object names such as TCommForm, ReplayButton, CB_Reconnect, TECB_DataBits and the others are identifiers for lookup and styling, and they must stay untouched. The fixed values "8" and "1" for data and stop bits are numbers and need no translation. The "replay:" prefix that the Replay handler puts in front of the chosen capture path is part of the port syntax that gets parsed later, so translating it would break replay. It stays a bare literal. "None" is different: it is a display word in a disabled box. Before marking it, I need to check that nothing reads TECB_Parity's current text back as a value. If something does, a translated "None" would change behaviour.

"Port Setting" appears twice, as the window title and as the group caption. Both should use the identical key so they share one catalog entry. The ellipsis in "Replay..." and the trailing colons on the row labels are part of the keys, and translators will see them as written. I leave the text unchanged so existing English output does not shift.

The same work touches neighbouring code. The main form now gives onOpenFailed a handler that takes a link::Message and marks the capture chooser's title and filter. So the CommForm header's onOpenFailed callback type probably has to follow that signature, and I need to check that as well. This file itself only gains the marker and the include.

For tests, I want to pin down a few things. With the default language, every caption still reads exactly as before, which confirms the marker leaves literals intact. After switching to another language that has entries, the dialog title, the group caption, the row labels, the Replay and Confirm buttons and the reconnect check box show the translated text. Choosing a capture still sets the port text to begin with the untranslated "replay:" prefix. Ideally the catalog extraction also reports these strings, so a missing entry for this dialog is caught the next time the catalogs are refreshed.